When a config file has a line whose value does not parse as a number, LoadConfig throws and every setting on the lines after it is lost. One mistyped value should skip only its own line. That line should be reported on the terminal, and loading should go on with the rest of the file.

Right now LoadConfig passes each line to Execute. A line that fails with a code is reported and reading goes on. A value that does not parse is different: it throws std::invalid_argument (the old test saw "stoi") out of LoadConfig, so later lines such as ScreenHeight never apply. I want each call to Execute wrapped in a small private helper, ExecuteSkippingBadValues. It catches std::invalid_argument and std::out_of_range and prints "Line <n> of '<path>': the value is not a number / is out of range; the line is skipped." as an Error through terminal_. The value itself is not echoed, which matches how long lines are handled. I catch only those two exception types. Catching everything would also hide real faults.

The header comment needs updating to describe the new behaviour, and the test has to change. It should load a file with a non-numeric value, an out-of-range value like "1e99", and a good line after them. It should check that the skipped settings keep their defaults, that the later line applies, and that both error messages appear.